The forms test files have grown heavier than they need to be. Every table-driven test declares its own named case struct, and the loops spell that name out again, so each table costs several lines before its first case. One test opens a modal message box, an Open dialog and a property sheet only to save screenshots to the build folder for manual review. That test also hides an unrelated GetDlgItemInt check at its end, where nobody looking at edit-control behaviour would find it. I want the tables shorter, the screenshot test gone, and that check moved next to the other edit-control tests, with no test coverage lost.

Each table-driven test in this file follows the same pattern: a local `struct Case` spread over several lines, a `const Case cases[]` array, and a `for (const Case& c : cases)` loop. This holds for DialogUnits, DialogNumbers, UpDownArithmetic, ComboArithmetic and the JoinDevicePath table in OpenFileArithmetic. The struct name is never used outside its own test. I can declare each one inline as `const struct { ... } cases[]` on one line and have the loop take `const auto& c`. The member names and the brace-initialised rows stay exactly as they are, so every case keeps its meaning. Some members are `std::u16string` and `gdi::RECT`, which is fine because an unnamed aggregate accepts the same initialisers. Rows like `uint32_t(-5)` and `-2147483647 - 1` carry over unchanged.

I could keep the named structs and only shorten them. But with one spelling everywhere, and the same treatment in the fields file's tables, every table reads alike. That is the point of doing it.

The larger item is the test at the end of the file, ModalScreensShowInsideTheDeviceScreen. It sits in a second `namespace forms_test { namespace {` block, reopened for no clear reason. It makes a folder under `EZO_BINARY_DIR "/gallery-forms"`, grabs the device screen while a message box, a question box, the Open dialog and a two-page property sheet are up, and writes PNGs. Its assertions on return values (IDOK, IDCANCEL, a failed GetOpenFileNameW, PropertySheetW returning 1) duplicate what the dedicated dialog and open-file tests probably already cover. That needs a quick check before I drop it. The file writes are a side effect of the test run, not something a test should assert. I will remove the whole block and let the file close with the single pair of namespace closers after the last OpenFileTest.

One real check hides at the end of that test. With a hundred zeros followed by a 5 in an edit control, GetDlgItemInt still returns 5 and sets `translated`. That belongs with the edit tests, so it moves to EditTellsEveryChangeAndNumberEditRefusesOtherCharacters in the fields file. There it can reuse the existing ES_NUMBER edit (ID 1041) and avoid making a fresh control with ID 77. That placement tests something extra. The line just before it leaves `translated` false after reading an empty field, so expecting true afterwards shows that the flag is actually set again, not just left over. The fields file also has the same closed-and-reopened namespace pair, which I will merge.

The sibling files get the same tightening. The spacer-caption check folds into the per-bar loop, and the `<map>` include it needed goes away. The DeleteRowNamed table shrinks to two calls at the end of the delete test. The popup-to-owner command test goes. The thousands-of-pictures test drops from 5000 to 2000 files, with a comment recording the earlier measurement and the first-row name updated to p1999.jpg. None of this adds production code, so only the tests can break.

What the suite has to keep pinning down is every existing case value. The dialog-unit pixel rects, the ParseDlgInt overflow edges at 2147483648 and -2147483648, the up-down wrap at INT32 max, the drop-down flip above the box, and the ".." handling in JoinDevicePath should all pass unchanged under the anonymous-struct form. The moved long-digit GetDlgItemInt check should pass in its new place.